The number formatter writes the decimal point and six fractional digits in two places. One is the short path for magnitudes below 100, in the shared header. The other is the long path in the implementation file, which has its own copy of the triple-lookup writer. The two copies can drift apart. The output should come from one shared piece of code, with every formatted value unchanged.

Today writeMicros splits micros into whole and fraction for values that are not below detail::kShortMicros. It writes the whole part with writeDecimal, then a '.', then calls a file-local writeTriple twice. Each call does a 4-byte memcpy from kDigitTriples, so it writes one scratch byte, and the function returns out + 6. detail::writeShortMicros in the header does the same point-and-six-decimals work inline, with the same scratch-byte trick and its own comment. That is duplicated logic. I'll pull the point and the six digits into a header helper, detail::writeDecimals(out, fraction), and call it from writeShortMicros and from writeMicros. Then writeTriple, the kDigitTriples using-declaration and the now-unused <array> include can go from this file.

The scratch byte matters. The last memcpy writes one byte at the returned pointer, so callers' buffers must still leave that slack. The byte count is the same as before, but it is worth checking each buffer size. Fraction is always below kMicros, so fraction / 1000 and fraction % 1000 each index a valid triple. Tests should pin exact strings on both sides of kShortMicros, including fractions with leading zeros such as 0.000001 and 100.000500, so both paths stay byte-for-byte the same.